The FAT driver's damaged-image tests do not yet cover writes into a subdirectory whose own metadata is broken. Examples are a "." entry with start cluster 0, a "." that is deleted or not marked as a directory, an end-of-directory marker in its place, and a directory cluster whose FAT entry is free or points to itself. Creating a file, moving a file in, or making a directory there should fail cleanly. It must not panic, must not write over the directory's "." and ".." entries, and must not turn a volume that fsck.fat accepts into one it rejects.

The existing tests in this file build small FAT images with mkfs.fat and the mtools, damage them with helpers like fvt_patch and fvt_patch_le16, mount them, and check the driver's behaviour. There are cases such as cyclic_dotdot, broken_long_names and truncated_image. None of them writes into a subdirectory whose own "." entry or cluster chain is wrong. That path is where the driver has to work out the directory's identity and grow or walk its chain, so it is where corruption could spread. I want a test that pins this down before trusting any fixes in the write paths.

I plan a matrix of six damages against five operations. The damages are: "." start cluster zeroed (offset 26 of the entry), "." marked deleted with 0xe5, "." attribute byte changed to 0x20, a 0 byte as first name byte (end marker), the subdirectory's FAT entry set free, and the FAT entry pointing back to itself. The operations are: create SUB/X.DAT, rename FILE.TXT into SUB, rename the 70 KB FILE.BIN into SUB, mkdir SUB/D, and all four together in one mount. The combined step matters because a first failed write can leave in-memory state that a later one trips over. The big file is there so a rename that moves a multi-cluster file is tried, not only a tiny one.

FAT12 entries are packed 12 bits in 3 bytes, and the image has two FAT copies. I need a small helper that rewrites entry cn in every copy. It reads the 16-bit word at fat0 + i·fatsz·bps + cn·3/2 and keeps the low nibble for odd clusters or the high nibble for even ones. Patching only the first copy would let fsck.fat complain about mismatched FATs and muddle the verdict. A second helper copies bytes out of the image, so I can snapshot the first 64 bytes of SUB's cluster (the "." and ".." entries) before and after the mount. I reuse the existing layout, find_entry, entry_cluster and cluster_offset helpers rather than working out offsets by hand.

What I check: the operations' return values are ignored. Success and failure are both acceptable; what must not happen is a panic. I still require vk_close to succeed when the open did. The 64 bytes of "." and ".." must be unchanged, so no new entry lands on top of the directory's identity. This matters most for the end-marker and deleted cases, where a naive free-slot search would reuse slot 0. I also run fsck.fat -n before and after. Some damages already make fsck.fat reject the image, so I only fail when it passed before and fails after. Demanding a clean verdict after would be wrong for inputs that started broken.

Edge cases: the cyclic FAT entry could make a chain walk loop forever. The timeout of 120 seconds bounds that, and the driver is expected to detect it. The free FAT entry means the directory's cluster could be handed out again during the big rename, so the snapshot check covers that too. The require.progs list needs mkfs.fat, mcopy, mmd and fsck.fat.

Beyond the test body, it has to be registered in VUP_TP_ADD_TCS next to the other damaged-image cases, before the fuzzing test. Whether the driver already passes every cell needs a look once the test runs. Any failing cell points at a write path that trusts "." or the chain too much.